When per-user configuration is on, a diagnostics collection only creates the session's folder. It does not set up the session the way a logon does. The collection should add the session's entry as a logon would and then collect that entry's folder. That is the user's own folder read as that user, or the common folder when that user cannot be acted as.

Today Config::createUserConfig forwards to m_impl and returns the session's folder. It creates that folder as the session's user, writes no ktuser.conf and posts nothing. CKTDiag::openUserFolder opens the reader on that location and leaves the folder out when opening fails. I am replacing this with two forwarding calls. addUserConfig(sessionId, userName, reinit) does a logon's full setup and returns false when acting as the user fails. getConfigLocation(sessionId) then reads the entry's folder, falling back to the common one. userName is taken by value and moved through to m_impl, so I need <utility>. The diagnostics caller passes an empty name and reinit false, so a session that is already known keeps its entry. Whether an empty name overwrites a stored one still needs a look.

In openUserFolder the order of checks has to change. An empty location, or one equal to programDataFolder, now resets the reader first. Only a real user folder is opened, and only a failed open marks the folder as left out. A test should pin down that a symlinked folder in the user's path is used as the location but is neither read through nor gets ktuser.conf written at its target.